Each response decoder defines its own private `store` template. Each decoder also writes one long lambda per field that calls a field decoder and stores the result into the record. This is duplicated across the ASR and translate clients, and probably across other decoders. It makes field tables noisy and easy to get subtly wrong. Declaring a field should be a short, uniform one-liner, and the decoding behaviour should stay unchanged.

Right now `decode_response` builds a `json::FieldSpec` array whose decode entries are lambdas capturing `r` by reference. Each one calls a field decoder such as `json::bool_field` or `json::optional_string_field` and passes the result to a file-local `store`. `store` returns the error if decoding failed, or moves the value into the member. The same `store` is copy-pasted in the translate client. The clean fix is a shared helper next to `FieldSpec` in the json header. It takes the target member and the decoder, and returns the `std::function<Status(const nlohmann::json&)>` that `FieldSpec::decode` expects. I could instead just hoist `store` into the header, but every field would still need its own lambda, so most of the noise would remain.

The helper captures `target` by reference, just as the old lambdas captured `r`. The record must therefore outlive `decode_record`, and it does here because `r` is a local used only within the function. The decoder is captured by value. Passing function names like `json::bool_field` only works if they are not overloaded, which I still need to check. Error propagation and optional-field skipping stay as before, since `decode_record` is untouched. Tests should confirm that values land in the right members, that a wrong type still reports the same error, and that a missing required "ok" still fails.